Our kernel tests decode packed DIBs in three places, and each does it a little differently. The shared test header parses the 40-byte header by hand. The TIFF decode tests keep their own copy that also returns the stored rows. Another test calls ipiIsCleanPackedDib and then has a third pixel loop. These copies can disagree about what counts as a valid bitmap, and the hand parsers will turn malformed output into pixels. I want one shared helper that the tests use. It should reject anything that is not a clean packed DIB, work from a raw byte buffer as well as a handle, and return the stored pixel area.

Today ViewDib locks the handle and reads width, height and bit depth straight from the header. It takes the colour count from offset 32, falling back to 1 << bits for depths of 8 or below. It computes the stride itself, then does one size check before walking rows bottom-up. It never checks the compression field or header size, and it gives nothing unless it holds a handle. Because of that, the TIFF tests wrote their own ReadDib, which adds a copy of the stored rows, and another test wrote DibToRgb on top of ipiIsCleanPackedDib. That makes three decoders, and only one of them checks against the kernel's own notion of a clean DIB.

I plan to make ipiIsCleanPackedDib the single gate and take width, height, bitsPerPixel, stride, headerBytes and imageBytes from the IpiDibLayout it fills in, instead of from my own arithmetic. Reimplementing the checks in the helper would just make a fourth opinion. The core becomes ViewDibBytes(pointer, size), and ViewDib becomes a thin wrapper that locks and forwards. That lets the buffer-based test call the same code. The view gains a stored vector copied from the pixel area for imageBytes bytes, which replaces ReadDib's bottomUpRows. I also fold the RGB pushes into insert calls.

The pixel loop keeps its shape. For 24 bits it swaps BGR to RGB. At 8 and 4 bits it looks up the index in the table at offset 40; the 4-bit case reads the high nibble for even x. Any other depth is treated as 1-bit, with the MSB first. The last case was an explicit check for 1 before. It is now a plain else, so it relies on ipiIsCleanPackedDib passing only 1, 4, 8 and 24, which I should confirm. A null pointer or a short buffer now has to be refused by ipiIsCleanPackedDib, since the old `!p || size < 40` guard goes away; that needs a look too. Storing int(l.width) assumes the layout's fields are wider integer types and that the values fit.

The callers change with it. DibToRgb becomes a single call that takes .rgb. The TIFF tests drop Le32, Dib and ReadDib, use DibView and ViewDib, and read .bits instead of .bitsPerPixel. The existing decode tests then pin the behaviour down, since they check RGB, dimensions and depth for every TIFF variant. Any test that uses stored should see padded rows with the bottom row first. A test that relied on the old lenient parsing would now get an empty view, and that is a signal worth heeding rather than working around.